This designer mouse test file, like the other sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order and its trailing comments are not aligned. It also splits short if/else branches over several lines where the configured style keeps a short statement on the same line as its condition. I'd like the file brought in line with the formatter's output, with no change to behaviour, so that a format check passes and later diffs show only real edits.

I want this file to look exactly as the project's formatter would leave it. Other files are being reformatted the same way. Three things are off here. First, "DesignerFixture.h" sits ahead of "ComCtrls.h" in the include block, and sorted order puts ComCtrls first. Second, in the palette-click test the comment after Press is not aligned with the comment on the MoveTo line below it. Third, in the self-aligning-classes test, the alLeft/alTop/else chain with its EXPECT_EQ checks is spread over six lines. The style in use, judging by how other files are being reshaped, keeps a short if or else body on the same line as its condition.

I'll take the formatter's output rather than editing by hand, so what I get matches what the check expects. Moving the include is only safe if neither header depends on the other being included first. ComCtrls.h probably stands on its own, but the test still has to build afterwards. Joining the if/else branches changes no logic, since each branch is a single statement. The streamed << c.cls->Name still goes to the same EXPECT_EQ on each line.

No new test is needed. The existing MouseTest cases should pass unchanged, and that shows the layout is all that moved. The only other check is that the formatter reports nothing left in this file.